A form erases its background beneath every child control, so an opaque GIF picture gets overdrawn each time before it paints itself. The form should erase only around opaque controls, still erase beneath transparent ones, and deleting a form before the controls it owns must not break.

The base control keeps its bounds, its visibility and an opaque mark that descendants set while they paint. This mark is what the parent should consult when it handles WM_ERASEBKGND. Right now SetBounds and SetVisible are virtual, probably so that descendants such as the GIF image can hook them through their private Changed helper. That lets a descendant bypass or duplicate whatever the base does when a control moves or hides. Once the parent depends on each child's rectangle and visibility to decide what not to erase, that bookkeeping has to live in one place. So I am making both methods non-virtual and letting the base do the work. The GIF image's Changed helper then probably has no reason to exist.

I still need to check every descendant for overrides of these two methods, because they will no longer compile with override, or will silently hide the base version. A test should paint a picture once so the opaque mark is set, then send WM_ERASEBKGND to the form. Pixels outside the control should be erased. Inside, the pixels should stay untouched when the picture is opaque and be erased when it is transparent. The test should also delete a form that still owns and parents an image, to cover the destruction order.